Backups live under the user's data folder, in tolvan/backups, with one folder per radio. The store works only with path strings today. A radio's folder that is really a link, or that other people can also use, is taken as it is: backups get written there and listed from there. Listing also says nothing when the backups folder itself cannot be read. When HOME is unset, no backups folder is found at all.

Backups should only ever go into, and be read from, folders that belong to the user alone. Anything else should be refused with a clear reason. The user's own home should still be found when HOME is missing.

Right now `prepareBackupsRoot` and `prepareBackupFolder` take a path and call a local `makeFolder`. That helper runs mkdir with 0700, chmods because of the umask, and on EEXIST runs `stat`, which follows links. It then only checks that the result is a directory, and with `tighten` it chmods. So a radio folder that is a link to some other place is accepted, and nothing looks at who owns it. After that, `saveBackup` and `listBackups` look the path up again by name. `backupsRoot()` returns empty when neither XDG_DATA_HOME nor HOME is usable, so a session without HOME has no backups.

I want to pass opened folders around instead of strings. `backupsPlace()` gives the data folder as a base with tolvan/backups below it, marked private. `openBackupFolder` returns a `files::Folder`, refuses a link or a folder that is not the user's alone, and fills in *error. `saveBackup` then writes into that same opened folder. Adding an lstat and an owner check to `makeFolder` would be smaller, but every later call would still look the path up by name again. Holding the folder open means the folder that was checked is the folder that gets written. The old `kFolderMode` and `makeFolder` go away, and writes move from the atomic_file helper to files/write_file. `backupsRoot()` stays, for messages only. Judging from the test, the data-home lookup probably falls back to the passwd entry when HOME is unset.

`listBackups` needs the same care. It should pass over anything that is not a regular file, and any radio folder that is a link or not the user's alone. It should report through *problem why the root could not be read, while a missing root means no backups and no problem. The new `backupFolderSerial` lets `readBackupInfo` name the radio from its folder only when the file really sits in one. `files::FolderRules` defaults to empty, so tests can probably bend the ownership rules. Callers in the CLI switch to `backupsPlace()`.

Tests should pin down several things. Without HOME, the root comes from the passwd home. The escaped serial folder and its 0700 mode still appear. A second backup in the same second still gets its own name and never replaces the first. Listing is still filtered by serial. Beyond that, tests should cover a radio folder that is a link being refused, foreign or non-regular entries being skipped, and *problem being set for an unreadable root but not for a missing one.